The main window forgets its place and size and the operations panel's choices every time the program closes, so users have to set them up again at each start. On a small screen or at a large scale factor, the pages also push the window past the screen's edge. The window should fit the screen and come back the way it was left.

Right now TabDialog builds its tabs from the pages directly, so the window takes the pages' full size hint. Nothing keeps geometry or panel state between runs. reject() looks up the operations page through operationsPage() each time. I want to keep a direct pointer to the MainTab and wrap each page in a frameless, resizable QScrollArea. The window's first size should be the page's whole size, held to a share of the primary screen's available area. Because the scroll area hides part of the page's size hint, fitScreen adds that difference back before bounding it. If there is no primary screen, the window simply keeps the unbounded size.

The state should go through a public restoreState(store) that reads an INI QSettings. It restores the geometry and hands the settings to the page, and it remembers the store path. Saving belongs in done() rather than reject(), so every way of closing writes the state. An empty store means nothing is saved, which keeps tests from writing files. MainTab needs saveState and restoreState. A test should check that each tab holds a scroll area around the right page.